Error messages for tables and memo files name the file by its upper-cased path. On a case-sensitive file system that path names no real file, so users cannot find the file the message points to. Messages should name the file as it is actually spelled on disk, or as the caller spelled it when the file does not exist yet.

In this file, CopyRecord and CopyTable build their EXBaseError messages from FileName(). That covers copying a record into its own table, differing record layouts, and version 0x30 tables that cannot be copied. FileName() is the upper-cased path. That form suits comparisons, but in a message it points to a file that may not exist on a case-sensitive disk. The disk layer now keeps a display spelling, ShownName(). For an existing file this is the on-disk spelling. For a missing file it keeps the caller's spelling after the folders that exist. I switch these messages to ShownName() and leave FileName() in place for comparisons such as sameness checks. The layout message names both tables, so the target's name changes too.

The same swap is needed wherever messages or error hooks take a name: the DBF header and password errors, the memo constructors, the memo format, entry and lock errors, and the disk file's own errors. Other handler files probably need a look as well. Tests should pin the exact text of the message, for example "File not found - " followed by the mixed-case path, and should check that FileName() still compares equal across spellings.